The launcher window has no way into the VESKCONNECT social screen, the page where a player signs in to Facebook, YouTube, Twitter and Tumblr. The screen exists, but nothing in the main window opens it, and it cannot tell the window to go back or to show a hint. Players should be able to open it from the window, return to wherever they were, and get tooltips from it like the rest of the launcher.

VeskPatchUI already acts as the host for several embedded pages through the interfaces it implements: PatchRunnerCallbacks, AuthTokenRecipient and PatchControl. It also has a plain GetLanguage() that the social screen wants. The screen is built against a SocialControl interface, so the cleanest route is for the window to implement that too, not to hand the widget a raw pointer to the whole window. With that, GetLanguage() becomes an override, and I add ReturnFromSocialPage() and ShowTooltip(key, text). I keep their bodies in a separate VeskPatchUISocial.cpp so the main window file doesn't grow further. The constructor has to pass `this` and the credential store to socialMediaWidget. The resources have to supply the networks' marks and the frame pictures.

Opening the screen gets an on_socialButton_clicked slot, named so Qt's auto-connection picks it up. Going back is the tricky part. The social page can be opened from more than one page, so I record the current page in m_pageBeforeSocial before switching. Returning goes back to that page rather than to a fixed one. It starts at 0 so there is a sensible target if the screen somehow returns before it was ever opened. For tooltips, the screen asks for a balloon anchored at the social button. I keep its handle in m_socialTooltip, with 0 meaning none, so a second request replaces the old balloon instead of stacking another, and leaving the page can clear it. A test should check that the window returns to the page it left, and that repeated ShowTooltip calls leave at most one balloon.